When a shader file fails to compile, the compiler's error messages count lines from the start of each section instead of the start of the file. The line numbers then do not match what the author sees in the editor. Messages should give real file line numbers so errors can be found directly.

SplitShaderFile cuts the text at the "#vertexshader" and "#pixelshader" markers and hands each section over as its own string. The renderer then adds a "#line 1" directive naming the file. So the compiler treats the first line of each section as line 1, and every error in any section that does not open the file points at the wrong line. My plan is to record, in ShaderFileSections, the file line on which each section begins. The splitter holds the whole text, so it should count there. I will count the newlines before vertexBegin and before cursor with std::count and add one. This gives the marker's own line, which the header comment describes.

The marker's newline follows the marker, so the section text begins on the marker's line, and "#line N" for that line should line up. I still need to check this against where vertexBegin points. Both fields default to 1, so a file with no vertex marker still starts at line 1. The renderer will need a variant of CreateShader that takes both line numbers. Plain CreateShader will keep passing 1, 1. LoadShader will probably need to use the new fields. A test should split a file that has text before both markers and check that vertexLine and pixelLine equal the markers' line numbers, and that the defaults stay 1 when the markers are missing.